The save-picture test spends too much on the file dialog. It keeps the title, file types, default suffix and proposed name as four separate fields and checks each with its own expectation. The default suffix is not something the user sees. I want the test to check only what the user sees: the title, the file types and the proposed name, compared together so a failure prints all three at once. For the same reason, the viewer start-up test should stop checking the fractal dialog's window title.

Today `SavePictureTest::Seen` has five fields: title, filter, suffix, initialName and prompt. The single-shot callback finds the "SaveAsBmp" dialog and the "fileNameEdit" line edit, then fills the whole struct by aggregate initialisation. That also sets prompt to empty. `CancelWritesNothing` then makes four separate `EXPECT_EQ` calls, one of which pins `defaultSuffix()` to "bmp". The suffix is dialog plumbing rather than anything the user reads, and the split checks mean a wrong title hides whether the filter or the name also changed.

I'll put the dialog's title, its name filters joined with ";" and the file-name edit's text into one ordered `QStringList` field. The test then compares that field to a single expected list, so gtest prints both lists in full on a mismatch. I'll keep prompt as its own field, because it is filled in a different place and may stay empty. The callback will assign only the list and leave prompt alone, instead of resetting the whole struct. That reset was probably harmless, since the replace question only comes after the dialog, but not touching prompt is clearer. The order in the list has to stay title, filters, name, and the expected list must match that order. The lookup of "fileNameEdit" is still dereferenced without a null check, as it is now.

Any other test in this fixture that reads `seen.title`, `seen.filter`, `seen.suffix` or `seen.initialName` will no longer compile, so I need to look through the rest of the fixture. The test should keep asserting that cancelling leaves the working directory empty. In the viewer start-up test, the fractal dialog check drops to visibility only.